All the core lumelo headers sit flat in one directory, with agent state, light effects, runtime plumbing and storage mixed together. This makes it hard to see which concerns depend on which. The headers should be grouped by concern so includes show those boundaries, and every consumer should still build.

This file currently includes AgentActivity.h, Clock.h, GlowEffect.h, LogoDriver.h, Observable.h, Scheduler.h and SettingsStore.h straight from the flat lumelo/ directory. The file pulls from four concerns: agent state, light output, runtime primitives and persistence. The flat layout hides that. I am splitting the headers into agents/, light/, runtime/ and storage/. Clock, Observable and Scheduler go under runtime. GlowEffect and LogoDriver go under light. AgentActivity goes under agents and SettingsStore under storage. This file then only needs its include paths updated. I keep them alphabetical by full path, so their order changes, but the namespace stays lumelo.

Aliasing or forwarding headers left at the old paths would keep two spellings alive, so I am updating every includer instead. That covers the other headers and sources that use Clock, LogoDriver, Scheduler, Task, CancellableTask, Glide, Spring and AtomicFile. The build's include directories and source lists probably need a look too. The tests are a concern as well. The settings test should include only storage/SettingsStore.h, and its Observable and AgentActivity cases belong in tests next to their own groups. A clean build is the main check.